The COM runtime tests are longer and noisier than they need to be. Almost every test opens with the same two lines, a private registry and a COM-initialised thread, and every call to create the fake object spells out the full CoCreateInstance argument list even when only the context, the interface or the outer object differs. The table-driven test for broken servers repeats the path on each assertion by hand. I want these tests to read as what they check: the same coverage and the same expected results, with the setup and the boilerplate moved out of the way.

Today each test in this file builds its own environment. Most start with a test::ScopedRegistry and a ScopedComInit in local variables, and ScopedComInit is a small class that stores the HRESULT from CoInitialize in a private member and calls CoUninitialize in its destructor only if that call succeeded. Every creation is a full CoCreateInstance call with CLSID_FakeObj, usually a null outer, a context and IID_IFake. The interesting argument is buried in the middle of a long line, so the reader has to scan each call to see what differs.

For the shared setup I plan a gtest fixture, ComTest, that holds the registry and the COM init as members. Member order matters. The registry is declared first so it is built before COM is initialised and torn down after it. This matches the order in the tests that set up a registry before COM today, and it means CoUninitialize runs while the private registry still exists. ScopedComInit can become a struct with a default member initialiser, which keeps the same guard around CoUninitialize. The test RefusesBadArgumentsAndUninitialisedThreads cannot use the fixture, because it first has to call while COM is not initialised and only then create a ScopedComInit. It stays a plain TEST with its own registry. Some suite names change from CoCreateInstance and ComRuntime to ComTest, which only affects gtest filters.

For creation, a helper CreateFake takes the output pointer first. It defaults the context to CLSCTX_ALL, the IID to IID_IFake and the outer object to nullptr, so each call names only what departs from the common case. I considered a helper that returns a ComPtr. That would hide the raw void* behaviour the tests check, such as the output being set to nullptr on failure and E_POINTER for a null output. Passing void** through keeps those checks possible. An unknown IID can be built inline at the call site. In the aggregation check I can reuse the existing ComPtr `a` as the outer object instead of declaring a separate one. Reassigning it through Out() probably releases the earlier object, and that happens after canUnload has already been checked, so no earlier expectation changes.

In RefusesBrokenServers, a local Case struct plus a "<< c.path" on each assertion is more than the job needs. A std::pair table with structured bindings and a SCOPED_TRACE(path) labels every failure in the loop, including the ASSERT_TRUE on the error info, which today repeats the path by hand. Moving the object variable into the loop and resetting it to nullptr on each iteration makes the check that it stays null meaningful for every case. Today one variable starts as nullptr before the loop and is shared across all cases. The comments explaining the bare-name case and the "loads, but is no server" case become short trailing comments.

No production code changes. The expectations stay the same, including the description check that looks for the braced CLSID and the message that a loaded library does not outvote the registry. Other test files are getting similar fixtures and helpers, for example a registered-server fixture and a CreateCopy helper. That is consistent with this change but not required by it.

What the tests pin down is unchanged: CO_E_NOTINITIALIZED before init, E_POINTER, REGDB_E_CLASSNOTREG for the local server, a missing key or a key without a path, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL for broken servers, E_NOINTERFACE and CLASS_E_NOAGGREGATION, and per-thread error info shared between server and client. I need to run the suite and confirm that every test still passes and that the fixture's teardown order causes no trouble.